The streaming output gives no way to find out how many times the device ran dry during a session. The existing state only tells whether an underrun was ever flagged. A per-session count of real underruns is wanted, so tests and diagnostics can check how often playback starved. It must reset each time slots are prepared.

In OnBufferDone, when a buffer completes and no rendered slot is ready, there are two outcomes. If the song is over, the buffer stays idle and nothing is marked. Otherwise it is a real underrun: the device buffer is zero-filled, its length is set to bufferBytes, and playback_.underrunShown may be raised if authoringState is 0. That flag only says whether the message was shown, not how often starvation happened. I'll add a plain uint32_t underruns_ member with an underruns() getter. It gets incremented only in the real-underrun branch, before the memset, so the end-of-song path stays uncounted. PrepareSlots resets it next to slots_.ResetCounters(), so the count covers one session.

I'm using a non-atomic counter, unlike producerEnded_ and sourceEnded_. That is probably acceptable if OnBufferDone and readers share a thread, but I still need to check that. Tests should pin zero underruns for a song that ends on a short last block, and exactly one for the keep-running silence case.